The settings dialog now raises two user-facing messages, a warning before resetting the TV and a notice when a downloaded update is not signed correctly. Neither has a Chinese translation, so Chinese users would see English. Both strings need translations, and a test should check them.

This file is a data-driven Qt test. Each row gives a context ("QObject"), an English source string and the expected Chinese text, and the rows appear to be in alphabetical order of the source. The new settings pages bring two messages that probably go through tr() under the QObject context. One is the confirmation before a factory reset, probably raised from OnekeySettingWidget's init button. The other is the update notice when the downloaded update's signature is wrong, probably from the update check on the basic settings page. The translation file itself still needs these entries; I'll check that it is updated alongside.

I add one row per message, in its alphabetical position: "All data on the TV will be erased. Continue?" goes after "Add shared directory.", and the update message goes after "The connection is preempted.". The English has to match the calling code character for character, including the final question mark and full stop. Otherwise the lookup falls back to English and the test fails. The expected Chinese uses full-width punctuation.